The display benchmark prints a per-benchmark timing table for the block-wise data display and for the whole-text rebuild baseline. It does not say how much faster one is than the other, so anyone who wants the speedup has to divide two rows by hand on every run. The run should end by printing that ratio directly, so results are easy to compare and quote.

Right now main initializes Qt with an offscreen platform and then calls benchmark::RunSpecifiedBenchmarks with no reporter. That means the default console reporter prints the table and nothing else. BM_DataDisplayReceiveEvent and BM_WholeTextRebuildBaseline each report their own time, but the relationship between the two, which is the point of having a baseline, never gets computed. I could post-process JSON output with a script, but a small reporter subclass keeps it in the binary and needs no extra tooling.

I'll subclass benchmark::ConsoleReporter and call through to the base class in ReportRuns and Finalize, so the normal table stays unchanged. In ReportRuns I match the run names by prefix, since names can carry suffixes such as arguments or aggregate labels, and I store GetAdjustedRealTime for each. Both benchmarks use kMicrosecond, so the adjusted times share a unit and their ratio is meaningful. In Finalize I print the baseline's time over the display's, but only when both values are positive. A filter that runs only one of them then prints nothing rather than dividing by zero. One edge case: with repetitions and aggregates, later runs with matching prefixes overwrite earlier ones, so the number probably reflects the last reported run. The reporter goes in the anonymous namespace, main passes it to RunSpecifiedBenchmarks, and cstdio comes in for printf.